The exported networking and utility helpers have bare, generic names such as is_hostname, is_default_route, parse_port, is_ipv4_literal, strip_brackets, record_new, secure_free and now_seconds. At a call site you cannot tell which module owns them, and such short names can collide with other code. Every other part of the project already names its functions after their module, as with log_logf, dns_cache_lookup and deployment_loop. These helpers should follow the same rule, using prefixes like net_, ip_, util_ and clock_. All callers and tests should use the new names, and behaviour should not change.

This file holds the route and hostname checks. The internal helpers route_address_allowed, host_bits_zero and parse_route sit in an anonymous namespace. After it come the public functions is_valid_route_address, is_valid_route, is_default_route, route_canon, hostname_too_long, is_hostname and get_host_and_port. They depend on IP helpers that live in another module: ipv4_is_special, ipv6_is_special, parse_decimal, parse_port, is_ipv4_literal and is_ipv6_literal. None of these names says where it comes from. In the wider code, modules already use prefixes, for example log_logf, dns_cache_lookup, deployment_loop and site_create. These helpers are the exception.

The plan is a plain rename and nothing else. The IP helpers take an ip_ prefix: ip_v4_is_special, ip_v6_is_special, ip_parse_decimal, ip_parse_port, ip_is_v4_literal and ip_is_v6_literal. The hostname and route functions defined here take net_: net_is_valid_route_address, net_is_default_route, net_hostname_too_long and net_is_hostname. I could wrap things in C++ namespaces instead. The project's convention, though, is C-style prefixes, and mixing the two styles would be worse than either one alone. I also don't want to keep the old names as aliases, because two names for one function drift apart and hide callers that were never moved.

The internal helpers in the anonymous namespace keep their short names. They are not visible outside this file, so they cannot collide. is_valid_route, route_canon and get_host_and_port keep their names in this step as well. The deployment code still calls route_canon unchanged, so that stays consistent. One detail needs care. parse_route, inside the anonymous namespace, calls net_is_valid_route_address, which is defined later in the file. That only compiles if the header declares the new name, so the header declarations must be renamed together with the definitions.

The logic itself must stay the same. route_address_allowed still accepts the all-zero address before it asks the special-address check. net_is_valid_route_address still requires prefix <= width, an allowed address and zero host bits. net_is_default_route still means "parses and has prefix 0". In get_host_and_port, the bracketed form still rejects a v4 literal or anything that is not a v6 literal. The unbracketed host must still be either a v4 literal or a hostname. net_hostname_too_long still trims one trailing dot before checking the length. I only swap identifiers, so each condition should read the same as before apart from the name.

Other code has to move in the same change. The deployment reader switches to ip_strip_brackets, ip_is_v4_literal, ip_is_v6_literal, net_is_default_route, util_secure_clear and util_record_new. The excluded-routes code switches to ip_v4_is_special, ip_v6_is_special, ip_sockaddr_text, ip_is_localhost_form, util_secure_free, util_record_new, clock_now_seconds and deployment_controller_host_of. The declarations in each owning module's header get renamed to match. After that I should search for any leftover use of the old names, for example in other tools or tests, since a missed one would fail to build.

For tests, the existing cases should only change the names they call. DefaultRouteRecognisedByValue should still accept "0::/0" and "0:0::0/000" and reject "::ffff:0.0.0.0/96" and "default". HostName.Form and HostName.Lengths should still give the same verdicts and the same too-long messages through the new names. If the build succeeds with no references to the old names and these tests pass unchanged apart from the names, the rename has not changed behaviour.